Code-table windows fall short in several ways. A number field always shows the bare number, and any number is accepted, with no range or whole-number limit. A save overwrites whatever another workstation changed since the row was shown. A row can be deleted while other tables still refer to it. The cursor always opens on the first field. Leaving the key always searches again, even when the key did not change. Enter always sends the cursor back to the key. An empty table opens in no defined state. Screens need configurable fixes for each of these, so that data stays correct and entry is quicker.

Today a number field's QLineEdit holds exactly what was typed or loaded. `valor` accepts anything that `LeeNumero` parses. The update branch of `GrabaRegistro` writes the columns with no look at the row's current state, and `borra` deletes the detail and then the row without checking anything. `construye` chains the tab order in field order. `showEvent` focuses nothing in particular. `dejaCampo` calls `BuscaClave` every time the last key field is left. `GrabaPorTeclado` always returns to field 0 after a save. In `navega`, an `EnTabla` window on an empty table just returns, so the first showing is neither a row nor a new record. There is also duplication: the "no row" branch of `MuestraRegistro` repeats the not-found tail of `BuscaClave`, and the related description is fetched by two separate queries. I will fold these into `estadoNuevo`, `descripcionRelacionada` and `devuelveFoco`.

For the display format, I want the widget text to be the formatted string only while the field lacks focus. Validation, saving and `ValidaCampo` must keep seeing the number as typed. Rather than strip the format back off, which is fragile with currency text and locale grouping, I will keep the raw text in `crudos_`. `texto()` returns it when a formatted field lacks focus, and `ponTexto` stores it and shows the formatted version unless the field has focus. FocusIn puts the raw text back before `SeleccionaTexto`. FocusOut saves the edited text and reformats it before `dejaCampo` runs, so `texto()` still reads the raw value there.

`FormatoNumero` takes the span from the first to the last `#` or `0` as the digit pattern and counts the decimals after the `.`. A `,` anywhere in that span turns on grouping. The current QLocale supplies the separators. A second section after `;` applies to negatives, and the absolute value goes into it. Empty text, unparseable text and a format with no digit characters come back unchanged. Range and whole-number limits go into `valor`, so a number outside the range is refused the same way as a non-number.

For concurrent edits I considered a version column, but the tables have none, so the update path will reread the row by `claveFila_` inside the transaction. On Postgres the reread uses FOR UPDATE; other engines get no lock clause. The reread is compared with `fila_`, but only on the columns this save writes, so a change elsewhere in the row does not block it. `mismaFila` compares doubles numerically, datetimes through `leeFecha`, and skips columns missing from either record. A missing row gets its own message. The reference check in `borra` uses only the first key value, which matches the one-column limit in the config comment. It runs before `BorraDetalle`, inside the same transaction, and its message names the referring table and column.

The smaller changes are simple: key fields get a bold font, the new config options gate the key search and the return to the key after a save, the initial field goes first in the tab order and gets focus on first show, and an empty table enters `estadoNuevo` only when the window is neither on a row nor already new. The header needs the new members and `QHash`, and the file needs QLocale and QRegularExpression.

Tests should check that a format like "$#,##0;($#,##0)" shows a negative value in the parenthesised form with grouping and no decimals. The raw value must come back on focus and be what `valor` reads. Minimum, maximum and `entero` must be refused. A save must fail after another connection changes a written column, and succeed when the change is to an unwritten one. A delete must be refused while a listed reference exists. The tab order and first focus must follow `campoInicial`. An empty `EnTabla` table must open as a new record.